The tips of the day cannot be translated. The tip dialog always shows its tips in English, even when the rest of the reader runs in another language such as Russian. The translation tools never collect these sentences, so translators cannot supply them. Each tip should be picked up for translation alongside the other text of the tip dialog and shown in the user's language when a translation exists. It should fall back to the current English otherwise. This matters because the tip dialog is one of the first things a new user sees, and a half-translated window looks broken.

The tip texts sit in a file-scope table, kTips, in an anonymous namespace inside orvo. It is a plain array of const char* English literals sized by CTipDialog::kTipCount, and it currently holds fourteen entries. Because they are bare literals, lupdate has no way to know they are user-visible. They never reach a .ts file, so even with a translator installed the dialog has nothing to look up. The same problem runs through the reader wherever text lives in static tables: column titles, size names, weekdays, the tray tooltip. I am treating all of those the same way, and this file is one piece of that.

I want to keep the table as a compile-time array of const char*. That way its size, its type and the indexing by kTipCount stay the same. QT_TRANSLATE_NOOP fits because it expands to the literal itself and only marks it for extraction. I cannot use QT_TR_NOOP here, because the table is outside any class and that macro takes its context from the enclosing class. So I give the context explicitly as "orvo::CTipDialog". It has to match the context tr() uses inside the dialog, which includes the namespace. If I got it wrong, lupdate would file the strings under a context nobody looks up, and they would silently stay English. Rebuilding the list at runtime from tr() calls would also work, but it would turn a simple constant into a function for no gain.

Marking is only half the job. The place that displays a tip must pass the stored text through tr(), or the equivalent QCoreApplication::translate with the same context. If it converts the raw char* straight into a QString, nothing gets translated. I still need to check that code path.

A few details need care. Several tips are split across adjacent literals; lupdate joins them, and the joined source text must stay byte-for-byte what the program looks up, so I only rewrap and keep the wording untouched. One tip contains escaped quotes around "Use filter in .lit files generation". Others name UI elements such as "Search in found" and "Show only unread". Translators should use the same wording as the translated labels. The main frame's kSearchInFoundText is marked in the same pass, so the two can be checked side by side. The screenshot tools now install the reader's translations and add a language suffix to their file names, so the tip screenshot will show whether this works.

A test should pin down three things. With a translator for orvo::CTipDialog installed, each tip the dialog shows comes back translated. Without one, it shows the current English unchanged. The number of tips still equals kTipCount. An extraction check that all fourteen tips appear under that context would catch a mistyped context string.